Locking a row by its key number and then releasing it costs far more client-side work than it should. Every lock rebuilds the same FOR UPDATE read, every lock statement and release goes through fresh back-end statement setup, and the lock table entry copies several texts. I want the lock-and-unlock pair to be clearly cheaper. Each lock must still read and hold its own current row, and the gain, measured in a way that holds up on a loaded machine, should be written into the performance notes.

Today `_bReadRecNum` makes two new commands on every lock by key number. It writes the number condition, builds the SELECT with `bBuildQuerySELECT`, appends " FOR UPDATE", limits the result to one row and executes it. The statement text is rebuilt even when only the key's value differs. The lock and release statements probably each get their own back-end statement, with the answer's columns described again each time. I plan to keep the last SELECT and only put the new key value into the holder its parameter shares with the condition. This is narrower than reusing the general seek path. It applies only when `bForUpdate` is set, the source is not a query and `llRecNum` is at least 1 and below `kFirstMappedRecNum`. The kept SELECT is forgotten on any fallback or failed execution, so another statement, command, key or connection takes the whole road again. I will also keep one lock statement per data access, send releases as ASCII bytes and let the lock entry share the table's lock texts.

A test has to pin down that each lock shows and holds its own row whatever this data access read in between: nothing, a plain read by number, a browse of the empty item, or a browse of an item. A NOWAIT read from another session must be refused. For the notes, the clock is unreliable at this load, so executed translation blocks under qemu-i386 are the main measure: 27,750 to 16,051 blocks a pair. The locked modify barely moves, because its lock lookup is only a small share of its cost.